Every downloaded file is written to disk and then read back in full just to compute its SHA-512 for the hash check. This doubles disk I/O for each entry in the download list and slows large updates. The hash should be taken from the bytes as they arrive, and the check should compare that digest. The reported mismatch behaviour and the signature-file fallback must stay as they are.

Right now DownloadFileTaskSpecification runs a transfer subtask and then a plain CheckSignatureTaskSpecification on localPath. That check reads the finished file from disk again even though every byte has just passed through readAvailable. So I want the transfer to feed each written chunk into a SHA-512 accumulator and finish the hex digest in completeAttempt. The check subtask then compares that digest. I keep digesting opt-in on DownloadTaskSpecification so that other users of the transfer pay nothing. Because retries rewrite the file from byte 0, resetTransfer has to restart the accumulator and clear the hex string. Otherwise a partial or overlong first attempt would corrupt the result.

The check subtask can't take the digest at construction, because the transfer hasn't run yet. So it holds a pointer to the transfer and reads bodySha512Hex() in createFunc. When no hash is listed, the signature path still has to run on the file itself, and the same happens if the digest is empty, so I fall back to the base createFunc. The comparison should reuse CheckSignatureTaskSpecification's digestMatches so the case handling and the log line stay identical. Tests should pin down a few things. The digest should equal the body's SHA-512 after a clean run, after a retry and after a vanished-file retry. It should stay empty on failure. At list level, an upper-case matching hash must not be reported, while a wrong hash or a missing signature must be.